The background status poll does not behave like the other exchanges with the programmer. The buttons do not wait for it, a Cancel only ends its wait some of the time, and a port error it meets leaves the link free. After an operation, the same error keeps the link reserved until the shell hands it back. The poll should follow the same rules as every other exchange.

Today pollOnce skips the poll if the link is busy. Otherwise it purges, writes the raw status byte, stops the poll on a port failure, and waits for kStatusReplyLength bytes within kStatusReplyTicks. That wait is cancellable only when no Cancel is already pending, which works around leftover cancel state. Operations are moving away from clearing the cancel flag themselves: DecoderWrite, CvOperations and BurstWrite drop their setCancelRequested(false) calls, and CancelShield guards the steps that must not be cut short. So the poll's workaround no longer fits. I want the poll to take a LinkHold for the exchange, like the operations do. The buttons then wait, and a Cancel simply ends the wait. I will send kStatus through the command table and take its wait ticks from there too, instead of writing a byte and using a separate constant.

For port failures, operations hand the link back when they end, but the poll has no such end. I will remember whether the port had already failed, and set the link reserved only when this poll caused the failure. A failure that already existed must not re-reserve a link the shell has since handed back. I put the exchange in a helper so that the reservation happens after the hold is released, which probably keeps the release from clearing it. Tests should check three things: a new failure during a poll reserves the link, an existing failure does not, and a Cancel ends the poll's wait.